Converting large snoop and Surveyor captures is slower than it should be, and the cost is per record. Each record read copies its header into a local buffer and then makes separate calls for the body and trailer. Each record written goes out in several pieces and re-derives settings that never change during a conversion. Other readers and writers already avoid this kind of work. Snoop conversion should reach similar throughput, and its output must stay byte-for-byte the same. Error messages for short or malformed records must not change.

Right now `ReadRecord` is an ordinary function, called once per record from `ReadRecordsInTurn`'s lambda. It always fetches the record header into a zeroed local array. It then checks whether the fetch came up short, and only after the length fields have been decoded from that array. The frame bytes come through `readExact`, and in Surveyor mode the trailer comes through a second `readExact` into a zeroed array. The CRC flag is taken from that array. For plain snoop the array stays zero, so the status is zero. On the write side, `WriteSnoopFrame` recomputes the trailer choice and FCS size from the state for every frame, gets the time through `FrameUnixTime`, and emits a head-and-body write, a zero-padding write and a separate trailer write.

The cost is the copying and the calls. `SourceStream` already exposes the bytes it holds through `inHand`/`inHandSize`/`consume`. The pcapng and block-format readers are moving to looking at records where they lie. Snoop should do the same. When the bytes in hand cover the header, I read the header in place. When they cover the whole `recordLength`, I copy the body straight into `FrameData`, read the trailer status from just past the body, and consume the record in one step. If the header is in hand but the rest is not, I consume the header first and fall back to `readExact` for the body and trailer. The header is not looked at again, so consuming it early is fine. If even the header is not in hand, the old fetch path runs unchanged, with its end-of-source and "record header cut short" handling. I move that short check ahead of decoding the fields, so nothing is decoded from a partial header. I mark `ReadRecord` and the lambda always-inline so the frame loop has no call per record, matching the other readers.

For the writer I considered keeping the three writes and only caching settings. The larger gain is laying the whole record out at once. The plan is to use `WriteRecord` to hand me space in the target's block, or an aside buffer when the block has no room. I give the writer a context holding the trailer choice, the Ethernet flag, the FCS size and a stepped clock, all fixed in `WriteSnoopHeader` after `ComputeWriterTimeBase`. `TrailerStatus` then takes the Ethernet flag instead of reading the topology. Its other callers, if any, still need a look. The aside buffer is sized for a header, `FrameBufferBytes`, three bytes of padding and a trailer. A media conversion can lengthen a frame past `MaxFrameBytes`, but never past the buffer.

Laying out in place means I must produce every byte the zeroed arrays used to supply. Header bytes 12 to 15 are written as zero explicitly. The last padded word is zeroed before the header and frame bytes go down, so any padding ends up zero. In the trailer, a 32-bit big-endian store of the 16-bit status leaves bytes 0 and 1 zero, as before. The first-trailer mark and the 40 ns counter are written exactly as before.

On the edges: a record that straddles the in-hand boundary must read the same as before, and so must a file ending mid-header, mid-body or mid-trailer, with the same messages. The record number and offset are captured before any consumption, so failures still name the right place. Plain snoop must still report no CRC error, and the stepped clock must agree with `FrameUnixTime` for every frame.

Tests should check that conversions are byte-identical to the old output, for both snoop and Surveyor targets and for Ethernet and non-Ethernet topologies, with frame sizes that exercise every padding length. They should also place records across source block boundaries, cover truncated inputs and the CRC flag in a Surveyor trailer, and write a frame large enough to force the aside buffer.